Several test files each carry their own helper for reading a whole output folder into a path-to-bytes map, and some also carry their own helper for listing the paths where two such folders differ. The copies have drifted apart slightly. We want one shared way to read and compare output trees in the test support code, so every test compares folders the same way.

This CLI test for the clang scanner defines a local `Tree` helper. It walks `root` recursively, keys each regular file by `fs::relative(e.path(), root)`, and stores the bytes through `tolvane::test::ReadFile`. The build tests and the watch tests have near-copies. Those use `lexically_relative` instead, and the watch copy also returns an empty map when the root is missing. The watch tests also keep their own `Differences`, which labels each entry ("differs: ", "only in the fresh tree: "), while the build tests' version returns bare paths. Since three variants already exist, I am moving one version into the shared test support: `ReadTree` returning a `FileTree` map, plus `TreeDifferences`.

For `ReadTree` I pick the tolerant behaviour, empty when `root` is missing, and `lexically_relative`. That avoids the filesystem lookups that `fs::relative` does. For paths found under the root, both should give the same relative string. `TreeDifferences` returns bare paths, so the watch tests lose their labels. They only compare against an empty vector, so the pass/fail outcome is the same, but failure output will be less descriptive. In this file I delete the local helper, add a `using` for `ReadTree`, and swap in the two calls. The existing assertions already pin the behaviour down: equal tree sizes and byte-equal pages across the two scanners.